A serial number typed into a box can contain line breaks or a ";" when the box text is set directly, for example through the accessibility interface. When such a value is used to bind a serial or is sent as the sensor serial command, it can start a forged line in the day's record or shift the fields after it. Such serial numbers should be refused with a clear message (in Russian, saying a serial number may not contain a line break or the ";" sign). Nothing should be recorded and nothing sent to the device.

Both paths take the serial number from an input dialog and use it as is. Today that is the "sl3" binding button, which writes a record line of serial, SIM and IMEI separated by ";", and the "InstSN" button, which queues a command to the outbox. The dialog text usually comes from typing, but the accessibility interface can set it directly, with "\r", "\n" or ";" inside. A value like "12\r\n99;SIM;IMEI" writes a whole second record line that looks real. "12;34" moves every later field over by one. The outbox command probably breaks the same way on a line break.

I want one check on the serial number, shared by both handlers, that runs before anything is written or queued. It rejects "\r", "\n" and ";" and shows one message with the Russian text about line breaks and «;». I reject the value rather than strip the characters: "12;34" has no clear meaning, and quietly writing "1234" would put a serial in the record that nobody entered. I also want the check in each handler rather than inside the day-file writer, because the sensor command never goes through the record and must be stopped too. Empty input and cancel already have their own behaviour, and this check should leave them alone.

The tests should cover each character on its own for binding: a bare "\n", a bare "\r", and ";". They should also cover the full forged-line case for both buttons. Each case should show exactly one dialog message containing the refusal text. The day file should still equal only the header, and the outbox should have nothing pending after being cleared first. Parameterizing by name keeps the failing case readable.